When the program is switched to English, the settings dialog leaves several captions in Russian: the $NAME hint label, the example-result label, the "delete original file" and "rename original file" check boxes, and the title of the group for the new file name. English users see mixed-language text they cannot read. These captions should be translated like the rest of the dialog. The settings dialog's layout should also hold up when captions grow longer than the Russian ones, instead of depending on fixed sizes.

Today the language-switching code in the main form translates a fixed list of settings-dialog controls by name. NameLabel, RenameSimpleLabel, RenameFileGroup, DeleteOriginalFile and RenameOriginalFile are not in that list. The test TranslatedIntoEnglish even records them under "Kept as designed" and checks the Russian strings. That is a gap, not a design choice. I am adding those names to the translated sets and moving the two rename check boxes into the group with the other options. The translations file needs the matching English entries. The test should then expect "$NAME - the old file name", "Example result", "Delete the original file after copying", "Rename the file by the naming rule (below)" and "New file name (from the placeholders above)". Only the "+" and "@" level buttons stay in the "Kept as designed" block.

Along the same lines, I am dropping the code that widened the settings dialog with setFixedSize after translation, and letting layouts size the controls. Once the dialog's controls live in nested layouts, dialog.layout() is no longer the layout that holds the check boxes. So FreshInstallation has to find the layout through UndefFileBox's parent widget. It still checks that VideoHeaderDate comes directly after UndefFileBox. This ties the test to the real container rather than to the top level, and it keeps working if the outer structure changes again.

Edge cases: a translated caption that is missing should fall back to the Russian text, and that must not break layout sizing. The ordering check is only valid if both boxes share one parent. Tests should pin down every newly translated caption and the adjacency of the video and dating options.